The formant filter effect (kind 4) runs one voice at a time through its per-voice process, even though other effects such as the SVF, ladder and simple EQ already run several voices together in a lane form. With many voices, formant filtering takes more time than it needs to. It should get a lane form as well, and its output must match the single-voice path exactly, bit for bit.

Today synth_dsp_fx_lane_form switches on the effect kind and returns a lane form only for kinds 7, 8 and 9, each built with synth_dsp_lane_form_of and the wide_avx2 width. Kind 4, the formant filter, has no case, so it presumably falls back to the per-voice process call. The formant class now has a static lanes template, begin_block and end_block, and there is a new synth_dsp_formant_banks that runs up to four voices side by side on x86-64. So kind 4 only needs its case here.

I give it no wide_avx2 argument. The header notes that lanes ignores its lane type V, and the grouping of voices is done inside synth_dsp_formant_banks rather than through a vector width chosen here. Passing wide_avx2 would promise a width the code never uses. A test should run a batch of voices whose count does not divide evenly by four, each with its own settings, and check that every voice's bus output equals what process gives for that voice alone.